Reading an embedded resource's bytes is written out by hand in several places: the fitted-picture loader, the clip extractor and the patch loader. Each copy differs slightly. They should share one way of getting a module resource's bytes so all callers behave the same.

Today loadFittedPicture finds the resource by number and type, then loads it, sizes it and locks it. It decodes the bytes and finally calls FreeResource, which does nothing useful for module resources. extractClip and the loader's findPatch repeat the find, size, load and lock steps in that order, each with its own checks. I am moving this into one resourceBytes call in the controls header that reports found, bytes and size. The loader's findPatch becomes a thin wrapper, and extractClip keeps its "found but unreadable" message by reading both flags.

In the picture path, "not found" and "unreadable" both still come out as nullptr. The existing guards on number, type and module stay in place. A zero-size resource probably yields null bytes now, as findPatch did. A test should check that a missing resource gives nullptr and that a present picture still decodes and fits its box.